When a stale UUCP lock file is found for a device, the lock code removes it by path without checking it is still the same file. If another dialer clears the same stale lock and creates its own in the meantime, we delete that program's live lock. Also, if the stale lock cannot be removed, for example because another user owns it in a sticky directory, we keep retrying and finally report the port as busy. The port should instead be reported as unavailable, with the reason.

Today Take makes its exclusive create attempt. If the file already exists, it reads the file, parses the owner, and returns Busy if that process lives. Otherwise it calls RemoveFile(path) unconditionally, ignores the result, and loops. That leaves a window between the read and the unlink, in which a rival can swap in its own lock, and we then unlink a live one. So I take StatusOf before the read, treating a missing status like a missing file. Just before removing, I stat again and compare device and inode, and re-read the content and compare it with what was parsed. If anything differs, I continue the loop instead of deleting. There remains a small gap after the recheck, which I don't fully close here.

RemoveFile's return value now matters. -ENOENT means someone else cleared the file, so looping is fine. Any other error means we can never take the port, so I return Unavailable and say which stale lock of which process could not be removed. I also reword the retry-exhausted message. The fake system calls need an afterRead hook, to let a test swap the file mid-check, and an unremovable set that returns -EPERM. Tests should confirm the rival's lock survives and that EPERM yields Unavailable.